The class comment on MapControl leaves important behaviour unstated. It does not say whether the layer-draw signals fire for hidden layers, when the cached render is reused or thrown away, or the order of mouse signals during a drag. Embedders need these guarantees written down so they can rely on them.

Right now the header comment says beforeLayerDraw(i) is emitted just before layer i is drawn and afterLayerDraw(i) right after. It also says the last render is kept and that a pan drag moves that image and renders anew on release. That leaves open whether hidden layers get the signals, which matters because the handler may switch visibility on there. It also leaves open what invalidates the kept image, and how mouseDown, pan(), trackRectangle(), panFinished(), rectangleTracked() and mouseUp relate in time.

I'm stating the contract in the comment instead of leaving callers to read the implementation. The pieces are: signals for every layer, hidden ones included; the cache held at the device pixel ratio and redrawn until the extent, size or layers change or refresh() is called; a drag started from a mouseDown handler, ending on release with the finished signal emitted before mouseUp. The implementation still needs checking against each of these claims. Tests should pin down the draw signals firing for hidden layers, cache invalidation on each listed change, and the release-time signal order.